Exporting a job's output can overwrite another output of the same run, such as the log it just wrote, whether the export targets that file's own name or a hard link to it. Two outputs that would end up as one file must be refused with "Failed to create file". Opening a device should also never follow a symbolic link at the chosen name, so the node written is exactly the one picked.

Today `IsSameFile` only says whether two paths name the same existing file, by device and inode. That is not enough to tell whether two outputs of a job collide. If one exists and the other does not, they are different files. If neither exists yet, the question becomes whether both names point at the same entry in the same folder. Comparing path strings would miss folders written differently, such as "./x" against "x" or a folder reached through a link. So I want a separate predicate, `SameOutput`. If either path exists, both must exist and share device and inode, which also catches hard links. If neither exists, the file names must be equal and not empty, and the two parent folders must stat to the same device and inode, with "." standing in when there is no parent. A folder that cannot be stat'ed gives false. The export path probably needs switching to this check, and I still need to look at which callers to update.

Separately, `OpenDeviceExclusive` follows a symbolic link at the final name today. Adding O_NOFOLLOW makes open fail with ELOOP there. Only the last path component is affected, and the header comment has to mention ELOOP. The test should write the run's log, hard-link it under another name, and check that exporting to either name leaves the log's contents unchanged and reports "Failed to create file".